When a serial port cannot be opened, the user only sees "Error opening COM3" or "error getting the serial port state". Nothing says which device the COM number maps to or why the system refused it. Every failure looks the same: a missing device, a directory, a device held by another program, one the user lacks permission for, or a file that is not a terminal. The message should name the failed step, the device path and the system's reason. When access is denied but the owning group may use the device, it should say which group to join.

Today the port class reports a failed open with a fixed text built only from the COM number, such as "Error opening COM3" or "Error opening COM12". A device that opens but refuses its terminal settings gets "error getting the serial port state". A line that cannot take its settings gets "Error setting the serial port state.". The lower serial line layer already knows more than this. It records the step that failed and the errno. Its own tests now check a step such as "open", "read settings" or "apply settings" together with ENOENT, EISDIR, ENOTTY or EINVAL. The port class throws that knowledge away, so the user cannot tell a busy port from a missing one or a permissions problem.

I want each message to follow one form: the step's wording, then the device path in parentheses, then a colon and the system's strerror text. A busy port becomes "Error opening COM3 (<slave path>): Device or resource busy". A missing mapping becomes "Error opening COM12 (/dev/no-such-serial-line): No such file or directory". /dev/null becomes "error getting the serial port state (/dev/null): Inappropriate ioctl for device". The step texts stay the familiar ones and only gain the path and the reason. I prefer this to inventing new wording per errno, because strerror already says it well and stays consistent with what the lower layer writes to standard error.

Permission denied is the one case where a hint really helps. On a typical system the device belongs to a group like dialout, and the fix is to join it. So if the open fails with permission denied and the file's group has read or write access, I add "; add your user to the group <name>". If the group has no access either, as with mode 0000, joining would not help, and the message ends at "Permission denied". If the group has no name entry, the number will have to serve instead.

Testing this is awkward because the suite may run as root, and root is never refused a file. I will add a helper that runs an action as an ordinary user. If the effective uid is already non-root, it just runs the action. Otherwise it forks, drops supplementary groups, switches to uid and gid 65534, runs the action, and sends the resulting text back over a pipe. The file under test needs a group that nobody does not belong to. As root I pick the first group from the group database that is neither 0 nor 65534; as an ordinary user I use the effective gid. The folder and the profile folder must be chmod 0755 so that nobody can reach the files and the port mapping.

One table-driven test then covers the cases: a directory, a missing path, a file with mode 0060 owned by that group, a file with mode 0000, and /dev/null. Each case maps COM7 to the path, opens it with a fresh port, and returns the failure text. If the port still reports itself open afterwards, the text gets the prefix "open: ", so a port that holds on after a failure shows up in the comparison. The test replaces the old one that checked the fixed state texts and that a line which could not be set up was given back.

Other places must follow the new form. The port-in-use test expects the slave path and the busy reason. The Pellora shell failure case for a missing device now expects the folder path and the reason. The new shell test for out-of-range stored settings relies on Start naming the device it tried. Any other tests or callers that match the bare "Error opening COMn" text probably need a look as well.